Words whose numbers carry four to six decimals are rounded to three decimals on output. For example, "X10.0004" becomes "X0." and "I10.3125" becomes "I10.313", so precision written into the program is lost. Words should keep their source decimals, up to six.

At the moment readWordValueExact hands back only the value from applyUnitRule and the index of the last character. Nothing records how many decimals the source text had, so the formatter can only choose between three decimals and the whole number. To fix that, I want to count the digits after the point in the text itself. I'll skip a leading '-', step past the integer digits, and return 0 unless a '.' follows. Then I count the digits after it. This matches how applyUnitRule reads the number: "1.2.3" gives 1, "5-.3" gives 0, "-.5" gives 1. Working it out from the double value instead would lose the trailing zeros in "X13.0000".

The fast readWordValue path has to fill in the same decimals field, and it has to agree with the exact path. formatWord and formatWordValue take a `fine` count, which probably comes from fineDecimals. The drift limit has to scale to half a unit of the last decimal written. Tests should pin down trailing zeros ("X13.0000" becomes "X3.0000"), rounding to six decimals, and that a zero value still produces an empty word.